When one firmware file goes to many boards in a commission run, each board's sender opens and reads the file on its own, at its own moment. If the file on disk is replaced partway through the run, boards whose streams start later get different bytes from the ones earlier boards got. The journal's hash may then describe bytes that some boards never received. Every board in a run should receive exactly the same image, and the journal should record the hash of that image.

Today FirmwareSender holds a QFile member. In sendPrefix it opens the file, takes the file's size as m_length, and then reads each chunk from disk in sendChunk. It closes the file in sendChunk and in stop. Because every board's sender opens the path only when its own stream begins, a board that is delayed by lost SETTs can pick up a file that was swapped in after another board had already started. In the same way, JournalFirmware::fromFile hashes whatever sits on disk at the moment it is called.

I'll give the sender an optional QByteArray image in its constructor. When the caller passes one, the sender never touches disk. When it does not, sendPrefix reads the whole file once. It refuses a file whose size is over MaxFirmwareLength before reading it, and it keeps the existing length check after reading. Chunks then become slices of that one buffer, so the short-read check and the close calls go away. Keeping the file path plus an optional image keeps single-board callers working unchanged. FirmwareCommand reads the file once, builds the journal entry from those bytes with fromBytes, and hands the same image to each command through setImage. That path still has to be plumbed through the commission command to the sender.

The test should start two boards, delay the second, and replace the file after the first board's first chunk. It should then check that both fw-complete lines report the SHA-256 of the original bytes and that the journal entries agree with them.